On X11, once a top-level window's minimise has been handed to the window manager, the window counts as minimised until the toolkit hears that it went down. If the manager refuses the request, or the window is brought back before the toolkit hears it go down, that word never comes. The window then counts as minimised for good, and a later minimise of it is never asked again. The window should count as minimised only while the request is on its way or the manager actually has it minimised. Otherwise it should count as up, and minimising it again should work.

Today `X11Minimise` puts a `MinimiseWatch` on the window's `QWindow`. The watch asks for iconic state and stays until its event filter sees the toolkit learn of the minimise. `X11MinimisePending` only checks whether a watch exists. `X11Minimise` creates a watch only when there is none, so an existing watch also blocks any new request. Apart from `X11DropPendingMinimise`, the watch has no way to end except through the toolkit's report. A refusal by the manager, or a restore that the toolkit never sees as a minimise, therefore leaves a watch that never goes away. It misreports the window and silently swallows later minimises.

The fix is to let the window manager's own state decide once the request is settled. The shared helper that reads `WM_STATE` will be `X11ManagerHasIconic`; the restack code is moving to it too. I will add an `m_answered` flag and a `Standing()` check. Before the manager has dealt with the request, the request stands. After that, it stands only if the window still has a native handle and the manager reports it iconic. No `WM_STATE` counts as not minimised. To learn when the manager has dealt with the request, I will use `X11AfterManager` after `AskIconic`, not a timer. The restack code drops its polling bounds in favour of the same round-trip wait. This avoids guessing how long a manager takes.

The callback captures a `QPointer` to the watch, because the watch may already be gone through the normal event path or `X11DropPendingMinimise`. If the request no longer stands, the callback calls `deleteLater` on the watch. If the widget is not visible when `Ask` runs, nothing is sent, and the request counts as answered at once. `X11Minimise` deletes a watch that no longer stands before deciding whether to create one, so a repeat request is really asked again. `X11MinimisePending` becomes "watch exists and it stands". The header comments need rewording to match, and the callers of the pending check probably deserve a look to confirm they want this meaning.

A test should pin down several cases. The window counts as pending right after the request. With a manager that leaves the window normal, pending turns false once the manager has dealt with the request. A window restored before the toolkit hears the minimise is not pending. Minimising it again then sends a fresh request. A window the manager really iconifies stays pending until the toolkit catches up.